The ELF plug-in checking source and its startup-failure tests do not follow the project's configured source formatting. Their include groups, brace placement, access-specifier indentation, one-line function bodies, comment spacing and over-long lines all differ from what the formatter produces. A formatting check or editor reformat therefore churns these files. I want both brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the plug-in file checker keeps its includes in separate blank-line groups: Qt, the C++ standard headers with vector, then the system ELF and POSIX headers. Namespaces and classes open their braces on the same line. The `public:` and `private:` labels in `FileDescriptor` sit at column zero. `systemError` is a one-liner, and a trailing comment on the `tableSize` line is padded with extra spaces. None of this matches the formatter's style, which merges the includes into one sorted block and puts namespace and class braces on their own lines. It also indents access specifiers by two, expands the short function body and uses a single-space gap before trailing comments.

I am running the formatter rather than hand-editing, so the result is exactly what it will keep producing. One odd result is that the range-for in `pluginFileProblem` becomes `const ElfW(Phdr) & segment`. The formatter evidently cannot tell that the `ElfW` macro expands to a type. I accept that spacing rather than fighting it, because any manual fix would just be reverted on the next run. Re-sorting the includes moves `<vector>` after the POSIX headers and interleaves `<elf.h>` and `<gtest/gtest.h>` in the test. I need to confirm nothing depends on the old order. `ElfW` still comes from `<link.h>`, which precedes the `__ehdr_start` declaration, so that use stays valid.

The startup-failure test file gets the same treatment: merged includes, brace and access-specifier layout, and wrapping of the `report` string and the `while` condition that exceed the column limit. No logic, message text or condition changes in either file. No new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. The damaged-plugin cases still match `report + c.reason`, and the signal test still waits for "could not be loaded".